After a build, the tool sits idle in a sleep loop. There is no way to preview the site in a browser that reloads as pages change. Diagnostics also print in one fixed plain layout, so editors and terminals cannot use a line form or colour. I want a `serve` option that gives a live preview, and a `diagnostics=line` option.

Today the run function starts the build with site_build_start, prints the log, and then loops forever on sleep_ms(100) doing nothing. The config now carries serve, serve_port, bind and diagnostics_line. I have to wire them in here. I start the watcher right after site_build_start and before the document list is walked, so the server is listening before the first page is written and a browser opened early sees the site fill in. The SiteWatch is static because the run never returns and the watcher is handed to background work. It gets the run's arena, the run itself, and the log arena and list so it can report problems. I make the idle loop call site_watch_tick on every 100 ms pass instead of only sleeping. I still need to check whether site_watch_start does nothing when serve is off, because the call is not guarded at this point.

In main, print settings have to be detected and installed straight after the config is parsed, before anything prints. Detection depends on diagnostics_line, on whether the console is a terminal, and on NO_COLOR. If the config warnings about a bad diagnostics= value or a bad serve port printed before setup, they would come out in the wrong style. Tests should pin down two things. With NO_COLOR set on a terminal, output has no colour codes. With line form, each record outside the log layout comes out as path:line:col: level: message.